The program now reads ID3v2 and APEv2 tags as well as ID3v1. Its failure messages still talk as though only ID3v1 exists, for example "there is no ID3v1 tag". That now misleads users about why a file was rejected. The "too short" and "no tag" messages should cover all three kinds of tag.

The failure kinds in the TagFailure namespace describe a file with no tag in ID3v1 terms. TooShort says the file is under 128 bytes and therefore has no ID3v1 tag. NoTag says the last 128 bytes are not a tag. Tag reading is being extended to ID3v2 and APEv2, and the window's own no-tag warning in loadChosenFile now names all three kinds. So these texts are now wrong. A file can have an ID3v2 tag without any ID3v1 record, and NoTag should only fire when none of the three kinds is found. I am rewording NoTag as "нет тега (ни ID3v1, ни ID3v2, ни APEv2)", matching the window's wording. I am rewording TooShort as "файл короче 128 байт, и тега в нём нет", so it no longer says the file lacks only ID3v1.

The header comment on NoTag needs the same correction. I should also check that the reader only reports TooShort when a file that short carries no ID3v2 tag either. A test should pin the new NoTag text, probably through the "nothing found" case in the window test.